Listing which models a gateway offers has to happen before any model is chosen. Today the address, key and auth can only be validated together with a full model list. Users need a way to check and use just the connection, under the same rules and the same error messages as a full settings apply.

Right now the only validated form of the gateway configuration is GatewaySettings. It takes the address, key, auth and the model rows together, and it checks the connection fields through normalisedBaseUrl, validatedKey and validatedAuth. A new "models" command has to build a connection before the user has picked any model. So the connection checks need to stand alone. I'll add a small GatewayConnection holding baseUrl, apiKey and authScheme. Its constructor calls those same three helpers in member order, so the first rule that breaks throws its own SetupError, just as it does for the full settings. I don't want to make GatewaySettings accept an empty model list, because that would weaken the rules for apply. Copying the checks into the command would let the two drift apart.

While I'm in validatedModels, I'll reserve the vector to rows.size(). A test should pin down that GatewayConnection rejects a bad address, key or auth with the same message GatewaySettings gives. It should also check that a valid triple keeps the normalised base URL.